Error boxes do not show a long file name whole: a word wider than the box runs off its edge. A name that looks like markup may also be shown as formatted text. Every error box should show its text whole and literally, with one OK button that both Enter and Escape choose.

Right now TApplication::showBox builds its own QMessageBox with the critical icon, Title, the text and an OK button over the active window. MessageDlgPos uses a separate subclass that moves itself in showEvent. Neither sets the text format, so Qt may read a file name as rich text. The label also wraps only at word boundaries, so a long path overflows the box. I want one declared entry point in this header that every error box goes through. It takes a title, the text and an optional point. With a point, it places the box the way MessageDlgPos does. Without one, it leaves placement to the platform.

Inside that entry point, the box forces plain text and sets OK as both the default and the escape button. Any text that word wrapping cannot fit is drawn broken wherever it must break, and the box is given the room that needs. Giving it room resizes the box again, so placement has to be redone on resize as well as on show. showBox then becomes a single call, and the header needs <optional> and <QPoint>. Tests should check four things: an unbroken long name stays inside the box, text containing angle brackets appears literally, Enter and Escape both choose OK, and a negative coordinate still centres the box along that axis.